At small host block sizes the processor does a whole frame's analysis in one callback out of every hop. With 64-sample blocks at 48 kHz, one call in eight carries the full frame and the other seven carry almost nothing. That spike risks dropouts. Each frame's work should instead be spread over the hop that follows it, so every callback does a similar share. This makes the output one hop later, so the reported latency becomes a frame plus a hop: 4608 samples at 48 kHz, keeping its length in seconds at other rates. Hosts, bypass and delay compensation all have to agree on that figure.

Today the processor runs over rings a frame long, 4096 samples at 48 kHz. The sample that completes a hop triggers the whole frame before its wet sample is read, so both paths leave exactly one frame late, and that frame is what gets reported as latency. The AU tests pin this down. Latency is zero until the first reset and 4096/48000 at 48 kHz. It is 3840/44100 at 44.1 kHz, because the frame keeps its length in seconds. Bypass delays by exactly 4096, and two chained units delay by 8192.

The trouble is where the cost lands. A host calling with 64-sample blocks pays for a whole frame in one callback out of eight. I want the frame to begin at the sample that completes a hop and then advance in steps as the hop's samples go by, finishing when the next hop completes. Its output can only be read once its last step has run, which is a hop after it began. So the total delay is a frame plus a hop.

Another approach would keep the one-frame latency and do the work early, but then the frame wouldn't be complete when it is needed. Moving the read point a hop later is the honest version. Both rings grow to that length, so the dry path lines up with the wet one and delay compensation still matches. I'll give FrameTiming a Latency() that returns frameSize + hopSize, and everything that sizes a ring or reports latency will use it. That includes the write-position wrap the LV2 test checks.

The tests need to follow. Here, the AU latency test is renamed and expects 4608/48000 after a rate set and after a plain reset, and 4320/44100 at 44.1 kHz. The bypass-delay test expects 4608. The chained-unit test expects 2 × 4608. The listener, plug-in instance, bypass-with-latency and LV2 tests move the same way; the instance test also checks 8192 + 1024 at 96 kHz. The bypass tests still pin sample-exact delayed input, which guards against the dry ring and the reported latency drifting apart.